When a SCPI query over VXI-11 is waiting for its answer, pressing "Disconnect" or "Cancel" in the SCPI command window does nothing useful until the instrument's io_timeout runs out. The read is a single call, and nothing cuts it short. The raw socket, serial and USBTMC doors already end such a wait at once. VXI-11 should behave the same way. The wait should end promptly, nothing more should reach the instrument after "Disconnect", and no new connection should be opened. After "Cancel", the next query should read its own answer, not the late reply to the abandoned one.

Today the LXI layer's ReadReply waits in TcpSocket::WaitReadable until the call's deadline and never asks whether anyone wants the wait to end. Call treats any failed SocketWrite or ReadReply the same way: it runs Reconnect and, with no connection setting, marks GoneAfter. So a user who cancels or disconnects during a held device_read sits there for the whole io_timeout. A reconnect may then follow, which opens a fresh link to an instrument the user just let go. The test for this behaviour already covers Raw, Serial and Usb, and its comment openly leaves VXI-11 out because "a VXI-11 read is one call that the instrument's io_timeout ends".

The fix goes in the receive wait. I want the wait cut into slices of StreamTransfer::AbortSlice, the same slice the stream doors probably use, capped by the real deadline. After each slice that times out, I check Instrument::TakeAbortRequest for the instance. If no abort has come, I compare the clock to the deadline, so the io_timeout path still ends with TimedOut and its existing message. If an abort has come, I close the connection, bump iConnectionCount, set eFailure to Canceled and return the aborted text.

Closing the link is the part I weighed most. I could keep the link and drain the late reply before the next call. I could also use the VXI-11 abort channel. Either way a reply the instrument sends later can still turn up on the same socket and be taken as the answer to the next call, which is exactly the mix-up the Cancel case must avoid. Dropping the connection makes the late reply unreachable, and the next exchange finds no connection and builds a new one. Call must then not run Reconnect for a Canceled failure. The connection is already gone, and on Disconnect a going instrument should open nothing. This is what the test's check that the log never says "the connection was renewed" relies on.

The simulator needs a way to hold an answer until the test says so, rather than for a fixed number of milliseconds. I'll give uVxi11Fault an optional fnReady predicate that a Hold fault consults. The test then passes a lambda on fGo, exactly as the stream and USB doors do with their holds.

In the test I add Vxi to the door enum and two rows: "read, Disconnect" and "read, Cancel". Setup starts a Vxi11Server, adds a Hold fault on Vxi11DeviceRead, gives the device an answer "1\n" to ":TIM:SCAL?", and prepares with VxiPrepare on its port. For the "reached" count, the VXI-11 analogue of bytes or bulk-out messages is the list of RPC calls, so I use vxi.Calls().size(). The device reference picks vxi.Device() for this door. The stream fault is not added for Vxi, because the hold lives in the server's fault. The header comment drops the io_timeout exception and adds the Cancel expectation.

The test should pin down three things. The wait ends before the held answer is released. No further calls reach the server after Disconnect. After Cancel, a fresh "*IDN?" returns the device's new identity, "NEXT,ANSWER,1,1\n", and not the stale "1\n". That last check is what proves the late reply cannot leak into the next call. Owed and Rest rows stay out for VXI-11, since it owes nothing between messages.